The command-line parser, its help and error text, and other non-window code such as startup errors, the daemon prompts, the database lister and the shutdown messages all fetch their strings through the window shell's text lookup. That ties console and core code to a GUI-flavoured helper. Meanwhile the end-of-work code keeps its own private copy of a built-in string lookup. I want every one of these callers to use a single shared lookup for built-in strings, including the form that fills in placeholder arguments. The private copy should go, and what users see must stay exactly the same.

Right now this parser file formats everything through shellText. That covers the usage line, the introduction, group headings and option descriptions in cliHelp. It covers every failure message in parseCliArguments, from kStrCliUnknownOption to kStrCliNoUrl. It also covers oneUrlConflict, addUrlsFromBatch and checkCaFile. Some calls pass a list of placeholder values, such as the option name, the retry and timeout bounds from kRetryCountRange and kTimeoutRange, or the batch template and the URL that cannot be fetched. Others take only an id. Outside this file, Application::start, the information export, the explorer session, the host setup, the IPC request helper and describe(ShutDownResult) all do the same thing.

The trouble is ownership. The name shellText says the text belongs to the window shell, yet most of these callers are console or core paths. Application::start even reports a settings-read failure, and that happens when the registry fails to load. The end-of-work code has already felt this, because it defines its own builtinText(uint32_t) that simply wraps builtinString. So the project already has two ways to reach the same built-in strings, and only one of them supports arguments.

I will make one shared builtinText that takes an id and, optionally, a list of argument strings. Then I drop the local one-argument copy from the end-of-work file and point every caller at the shared one. Another approach would be to keep shellText and have it forward to the shared lookup. I would rather not, because it keeps a misleading name in code that has nothing to do with the shell. Adding a second argument-aware overload next to the local helper would only make the duplication worse. The shared function needs the same contract as today's call sites rely on: it returns std::string, it accepts a braced list of strings, and it accepts a string_view such as topic in the IPC helper or name in the parser. Whether shellText itself can then be removed, or still has genuine shell callers, needs a look across the project.

A few details have to survive the switch. In cliHelp, option and group ids are passed as plain uint32_t values, spec.arguments and group, so the plain-id overload has to accept an integer, not only named constants. Nested calls, like kStrCliNeedsValue with builtinText(spec->arguments) or kStrCliValueSeries as an argument, must still come out as std::string. The padding comment depends on utf8Length of the assembled names, and that logic stays as it is. If the lookup ever returns translated value names, the columns still line up by character. The bare "--batch … : message" fallback in addUrlsFromBatch never used a lookup, so it does not change.

The other callers need the same mechanical rename. That means textDialogSection's title comparisons, the daemon prompts' answered-yes and answered-ok lines, the database lister, the host setup messages and the end-of-work describe. The header that declares the shared function has to be included wherever it is not already available, and the end-of-work file must not end up with two conflicting definitions.

Tests should pin the visible output. cliHelp must come out byte for byte as before, with the usage line, introduction, headings and aligned descriptions. A few parse failures should be checked to show their placeholders filled in correctly: an unknown option, a value given to a flag that takes none, a missing value naming its argument, and the retry and timeout ranges. checkCaFile with a missing file and a batch template without a marker should also be covered. One describe(ShutDownResult) case would confirm that the end-of-work path still resolves its strings after the local helper is gone.